When a conversion job fails, the error dialog in the main window is shown while the busy cursor is still in play. The error reporting has to juggle the override cursor around the dialog so it is usable, and that juggling is fragile. Make the error dialog appear only after the busy cursor is fully gone, with ordinary pointer behaviour.

Right now runConversion creates a WaitCursor guard, runs the job, and calls showJobError from inside the catch block. The guard is still alive at that point. So showJobError has to call QApplication::restoreOverrideCursor before the QMessageBox::critical dialog and setOverrideCursor(Qt::WaitCursor) after it, so that the guard's destructor still has something to pop. This ties showJobError to the assumption that exactly one override is active. Calling it from anywhere else would unbalance the override stack.

I'd rather let the guard's scope end before any dialog appears. I'll catch the JobError into a std::optional inside an inner block that holds the WaitCursor, let the block close so the cursor is restored, and only then call showJobError when a failure was recorded. showJobError then becomes a plain message box with no cursor handling. JobError has to be copyable for this, which it probably is, but I need to check. Exception types other than JobError still propagate as before, and the guard still unwinds normally. A test should confirm that no override cursor is active while the dialog is open, and that none remains after the dialog closes.